The work area redraws its whole picture on every 20 ms timer tick, even when nothing has changed: while idle, while paused, or between simulation steps. This wastes CPU for nothing. It should repaint only when what it shows may have changed, such as input, a simulation step, or a document or menu action. There is also currently no way to tell how many placement cursors actually loaded from their files, since a missing one silently falls back to a cross.

Today Timer1Timer fires every 20 ms and desenhar rebuilds imagem_ each time. The only check is whether the buffer's size matches the widget. Nothing records whether the scene changed, so the idle cost equals the busy cost. I keep the tick as the clock, because the simulation and the change notices ride on it, but I add a dirty flag, alterado_, and remember the last estado_.revisao_simulacao that was painted. The tick then returns early when the flag is clear, the size is right and the revision has not moved. Before painting, the flag becomes Desenho_Pendente(estado_), so a step that showed a cam gets one more repaint to take it down.

Input reaches many widgets besides this one, including menus, dialogs and the palette. Hooking each one would be fragile, so I install an application-wide event filter that marks the picture on mouse, key, wheel, enter/leave, show and resize events. Changes that come through no input at all, such as loading a document, need a public marcar_alterado. A quadros counter lets a test pin down the behaviour. It should show at most one frame while idle, at least one frame per step (up to two each) while running, none while paused, and exactly one after a pointer move. I also count cursors read in carregar_cursores.